The lab's text output and the files it writes (score, trace CSV, evolved network) come out differently when the user's locale uses a decimal comma, because Allegro's setup adopts that locale. Numbers should always use a full stop, so results stay comparable and saved files stay readable across machines. A regression test should guard this.

Allegro's initialisation adopts the user's locale, so any stream or printf-style formatting of doubles in the lab probably starts writing "0,5" instead of "0.5" once a German-style locale is active. That affects what `score`, `trace` and `evolve` print, and also the trace CSV and the evolved network file. A CSV with decimal commas breaks its own column separation, and a network file written that way likely won't parse back. I still need to check every place the lab formats or parses numbers. Either each stream gets imbued with the classic locale, or the process puts LC_NUMERIC back to "C" after Allegro's setup. The choice depends on where the numbers are written, and both need checking.

The test runs `score`, `trace` and `evolve` and collects their stdout plus the two written files. It does this once in the current locale, then again under a decimal-comma locale using `DecimalCommaLocale`, and the two outputs must be identical. It first asserts that "score: " appears, so an empty run can't pass. Evolve uses one thread, one generation and a tiny population, so the output is deterministic and fast. If the machine has no German locale, the test skips rather than passing vacuously.